The plugin reads WAVE audio in several places: fetched cloud audio, inline base64 audio, WAVE images held in memory, and cached or local waveform files. Each place finds the audio its own way, so the same bytes can get different treatment. One path takes a short data chunk "up to the end", while the file path refuses it. A non-RIFF file can even be played from a guessed header. Every path should give the same verdict and the same samples for the same WAVE, so a prompt never plays differently depending on where it came from.

Today this file holds its own locator, LocateWaveData, and its helpers ReadLe32 and Is. It first tries the canonical 44-byte layout: "RIFF", "WAVE", a "fmt " chunk of size 16, and "data" at byte 36. In that case the audio sits at kWaveHeaderSize and its length is read at byte 40. Otherwise it walks the chunks from byte 12, word-aligned, until it finds "data". If neither works but 44 bytes could be read, it still falls back to the canonical offsets. That means a file that is not RIFF at all gets bytes 40–43 taken as a length. LoadWaveFile in the manager used this locator and then refused data shorter than declared. GetWaveData and FindWaveData had their own "0 or overlong means up to the end" rule. So there are two rule sets for one format, and the fuzzer could only check that the file result was a prefix of the memory result.

I want a single WAVE reader, the one the cloud audio converter uses, to decide for every source. So I am deleting LocateWaveData together with ReadLe32 and Is instead of patching the fallback. Keeping a second locator would just let the rules drift apart again. PutLe32 and the header writers such as WriteWaveSizes stay, because writing is unaffected. ReadLe32 was not file-local, so its declaration and any remaining callers still need a look. So does the WaveReadAt type, which probably becomes unused. The manager only opens the file and reports its path and size. It logs when the open or the size query fails.

The fuzzer should pin down the same outcome and samples for every path: a body fed in pieces of several sizes, a whole image in memory, base64 text, and a file. It should also check that a refused WAVE hands on nothing from a whole image. Good inputs for this include odd chunk sizes with padding, chunk sizes near 2^32, headers cut short, and data shorter than declared.